The shop program keeps no record of what was done to the books. Sales, backups, restores and "clear all records" leave no trace of when they happened. We want an operations log that is written together with each operation: if an operation is rolled back or the program dies part-way, its log entry must disappear with it.

If the log file is missing, the program should start a fresh one. If the log file cannot be used, the books should still open. In that case every writing operation should fail with a clear message naming the file, until the file is fixed.

Today `Store::open` builds a `Store` for the program folder, attaches every table's file to the one SQLite handle, and calls `openStartup` on each record set. Nothing else is attached. `closeConnection` on the main file closes all record sets, clears `connected_` and closes the handle. `openConnection` simply attaches the table again if it is not connected. There is nowhere for a log entry to live that shares a transaction with the books.

The central need is atomicity. A log kept on its own SQLite connection would have its own transactions. A crash between the two commits could then leave a sale with no entry, or an entry with no sale. So I attach the log as one more schema, `kOperationsLogSchema`, on the same handle. Its writes then join whatever `Transaction` is open, and they commit or roll back with the books. The crash test can check exactly this: a log journal exists mid-commit, and after reopening no "销售" rows remain.

The handle may not create files, and neither may its attachments. So when the log file does not exist, I first create an empty one with `QFile` using `NewOnly`; an empty file is an empty database. I attach it through a percent-encoded `file:` URI with `mode=rw`, so paths with spaces or Chinese characters survive. Next I run a probe on the log's `sqlite_master` to catch a file that is not a database, and call `prepareOperationsLog` to set up its tables. Finally I check `sqlite3_db_readonly` on the schema.

Any `StoreError` in these steps must not stop the books from opening. I record a message in `logProblem_` containing the native path and the error, leave `logOpen_` false, and detach the log if it got as far as attaching. That frees the slot, since the log takes the ninth of SQLite's ten attachments and the restore needs the tenth for its backup file. `operationsLogProblem()` returns that message, or a generic "not open" text if none was recorded.

The handle's lifetime matters as well. Closing the main file drops every attachment, so `logOpen_` must go false there. When `Beiwanglu`, the main file that carries the handle, is connected again, the log must be re-attached. `openConnection` should return early when the table is already connected, so the log is never attached twice.

The header needs the new accessors and members, and a `failOperationsLog` fault so tests can make entry writes fail. The callers in restore, backup, clear-all and sale commit add their entries; the check that refuses writes while the log is closed probably belongs in the entry writer and still needs a look. Tests should pin down four things:
- a killed sale leaves neither books nor log changed;
- a missing log file is created;
- a read-only or corrupt log still lets the books open, while writes fail with the message;
- closing and reopening the main file brings the log back.